The default mark texts in the Ukrainian interface have spelling problems. "Незараховано" is written as one word, but it should be "Не зараховано". "П'ять" and "Дев'ять" use a plain ASCII quote instead of the typographic apostrophe. The number-words list also has no entry for the "нз" abbreviation. These defaults appear in printed documents, so they should read correctly and consistently with the rest of the program's Ukrainian wording.

TMarkOptions::DefaultMarkNames maps "нз" and "нз." to "Незараховано", written as one word. In Ukrainian the negated participle is written apart here: "Не зараховано". That is also how the code already writes "Не атестовано" for "на". DefaultNumberWords spells "П'ять" and "Дев'ять" with a straight ASCII apostrophe. Strings elsewhere in the program are moving to the typographic ’, for example "ім’я" and "з’єднання", so these two should follow for a consistent look on printed sheets. DefaultNumberWords also lists "зв", "зар", "зарах" and "звільн" with and without a trailing dot, but it has no "нз" pair. A sheet that uses "нз" therefore gets no spelled-out text in that list.

I am only changing the default values, not how they are looked up. I add "нз" and "нз." to the existing abbreviation loop, next to the others, with the same "Не зараховано" wording used in DefaultMarkNames so the two lists agree. These are defaults only, so settings that users have already saved probably keep the old text; that is acceptable. Tests that compare against the default lists, or against printed output containing "Незараховано" or "П'ять", will need their expected strings updated. A test should pin down the corrected apostrophes in entries 5 and 9, and check that "нз" and "нз." resolve to "Не зараховано" in both lists.